In the conversion window, a screen reader announces each row's parts generically, as "Scale 1", "Value 1", "Unit 1" and "Chart 1", so a blind user can't tell which unit a row is for. The parts should be named by the row's unit, so each row can be identified by ear.

Right now addRow names each row's scale box, value box, unit label and chart tick box by its position, as "Scale %1" and similar. That name is fixed before any unit is known. I want one shared helper beside shortUnitName that takes the unit's symbol, its list entry and the row number. From these it builds "mm", "Scale factor to mm", "Value in mm" and "Chart mm". The form calls it when it loads units. Keeping this logic out of the widget code means it can be tested without a window.

There are edge cases. A symbol that is empty or only blanks falls back to the trimmed entry. If both are blank, the name is "row N". The test should pin all three cases. Once addRow stops computing `row`, the tick box's lambda needs its index from Ln.size() instead. A window test should check the mm row's four names, and that the full entry "millimetre (mm)" is the description.